When the build is configured without a large photo corpus and MARQUELO_CORPUS_DIR is not set, the tests should read nothing outside the checkout. When they skip, they should say plainly that no corpus was given and how to give one, either by configuring with -DMARQUELO_CORPUS_DIR=... or by setting MARQUELO_CORPUS_DIR.

Today an empty corpus folder still leads to paths being built and looked up outside the checkout. The skip message then names a folder that does not exist.

Small test helpers are also copied across several test files: a reaped process id and the row naming for parameterised tests. They should live in one shared place.

corpusDir() takes the environment variable and falls back to the configured folder, and that folder can be empty. haveCorpus() and photo() do not check for an empty result. They go on to form "/camera" or "/relative". The first is an absolute path at the root of the filesystem, so a test could end up looking there. The skip macros print "not found in" followed by corpusDir(), which reads badly when the value is blank.

I plan to make haveCorpus() false when the folder is empty. photo() should return the checkout's path, even though that file is missing, whenever no corpus is set, so that nothing outside the checkout gets probed. I will add noCorpusReason() so both macros word the two cases differently: "no corpus was given, here is how to give one" versus "not in <dir>". One shared reason function is better than two inline messages in the macros, since it keeps the wording consistent.

The benchmarks are a separate matter. They may fall back to a sibling corpus folder because a measurement needs real photos. The tests should not take that fallback on their own, and their header comment should say so.

While I am in this header, I will move endedProcess() into the support code. Its fork, _exit and waitpid body is duplicated in the copy-fault and temporary-file tests. The temporary-file tests then need the test:: prefix, and they lose their sys/wait.h include.

The name lambda that turns every non-alphanumeric character into '_' also appears in two INSTANTIATE_TEST_SUITE_P calls. I will replace it with testName() and a NameByFile functor templated on the row type, which works for any row that has a file member.

A test should check that with an empty corpus haveCorpus() is false and photo() stays under dataDir(). Another should check that testName maps dots and dashes to '_'.